Two response-description helpers in this file wrap their lines inconsistently. One splits a short return across two lines, and the other puts an early return on the same line as a long condition. I want them to follow the project's line-length and brace-free `if` layout, so the file reads uniformly and formatter runs stay quiet. Behaviour must not change.

DescribeParaRes builds its message by joining a fixed prefix with either "none" or the hex access code. The code is compared against 0xFFFFFFFF, and the return is broken over two lines even though it fits within the column limit. DescribeDirNameRes does the reverse. Its guard on GetBe16(body, 2) != 1 and the refusal return sit on one line that runs past the limit. This is purely layout. I join the first return onto one line and put the second function's early return on its own indented line under the `if`. I keep it brace-free like the surrounding style instead of adding braces, since that would be a style decision of its own.

None of the expressions, offsets, strings or comparisons change, so output stays byte-for-byte identical. Existing tests of these descriptions should pass untouched. A formatter check over the file is the useful guard.